Reading a large card file with VrxReader::Read from a path makes the card lists grow one card at a time, so they are moved again and again while loading. Reading big files, or many files one after another, should avoid these repeated moves and load more quickly.

Right now Read(path) opens an ifstream and hands it to Read(in). That function appends to groups_ and lines_ as it goes, with no idea how large the file is, so both vectors reallocate repeatedly for a big file. The path is the one place where the size is known, so I ask std::filesystem::file_size using the error_code overload. If the size cannot be found, I reserve nothing and the read goes on as it does today. A card takes at least 72 columns plus a line feed, so size / 73 gives a count that the number of cards should not exceed. I cap it at 1 Mi cards so a huge or wrongly reported size cannot claim a large amount of memory up front. Beyond that cap the lists simply grow as they are read.

Because a reader may be given several files in turn, I reserve only when capacity falls short of size() plus the estimate. In that case I reserve at least twice the current capacity, so that a run of small reads does not trigger a reallocation on every call. The vectors can only gain capacity here. I also add the <filesystem> include. A test should check that reading several files in sequence yields the same cards as before, that a path whose size cannot be read still loads, and that an empty file reserves nothing.